The source tree is not formatted consistently. Some lines run past the column limit, hand-aligned initializer tables have drifted, and short functions and case labels are crammed onto single lines in some files but not others. The whole codebase should match the project's automatic formatter, so that formatting checks pass and later diffs show only real changes rather than whitespace noise.

In the JSON tests, the to_json expectation in StringsDecodeEscapesAndSurrogatePairs is one long line. Its expected value is a raw string followed by an ordinary literal, and the two pieces are concatenated by adjacency. The formatter wants to break the line between those two pieces. That is harmless: the concatenation happens at compile time, so the expected string stays byte-for-byte identical. The cases table in MalformedTextFailsWithItsPosition was aligned by hand into four uneven columns. The formatter reflows it into wider aligned columns. It must still hold the same twelve text/position pairs in the same order, so the loop tests exactly what it tested before.

I could fix only the few lines that overflow, but hand-fixing drifts again. So I run the formatter over every file in one pass. That covers the benchmark lambdas, the fuzzer's document literal, the Token comment alignment, the one-line reason and arithmetic helpers that get expanded into full bodies, and the dump_into case labels split onto separate lines. No behaviour should change. The existing tests should pass untouched, and the check that matters is that a second formatter pass is a no-op.